When a host's callback, running inside one of our calls, installs its own X error handler, we lose track of it. At the end of our call we put back the handler that was in place before we started, so the host's new handler silently disappears. Its later errors then go to the old handler. While the host's handler is active for the rest of our pump, it can also hear errors that are ours. The handler the host installs last should remain the host's handler after our call returns, and it should receive the host's errors but never ours.

Right now each of our calls swaps in OwnErrorHandler and OwnIOErrorHandler and remembers the previous handlers in gPreviousHandler and gPreviousIOHandler. It passes the host's errors on to those, and the TOwnRequests destructor restores them once gTrapDepth reaches zero. The pump calls Dispatch(ev), which can run host code through its callback. If that code calls XSetErrorHandler, it replaces our handler in the middle of the call. We never notice. The rest of the pump then runs with the host's handler catching our errors, and at the end we overwrite the host's choice with the stale gPreviousHandler.

The fix is to take the handlers back at every point where host code may have run. I'll add a ReclaimHandlers helper that installs our two handlers again. Whatever it finds in place that isn't ours becomes the new gPreviousHandler or gPreviousIOHandler. The pump calls it after each Dispatch, and the destructor calls it just before restoring. That way the host's latest handler is the one we restore and the one we forward to. Comparing against our own handler matters: without that check, when nothing changed, we would record ourselves as the previous handler and forward to ourselves. Detecting changes only in the destructor wouldn't be enough, because our errors between dispatches would still reach the host's handler.

The existing test should cover this. On its second error, the callback installs its own handler first. That handler is live, so it hears the error directly. After our calls return, the test makes one more failing request of the host's own, and that must reach the same handler, for a count of 2. The fixture's counting handler should have seen only the first error. With the fixture's handler reinstated and its count reset to 0, TearDown can expect zero errors every time, so the HostsOwnErrors bookkeeping can go away.